When the program is launched on its own, outside the IDE, the input (saisie) layer is never connected the way the solver layer is. Parts of the application that rely on that wiring stay inert. Startup should connect the input side as well, so the standalone program behaves fully.

Lance_Programme sets up the application in this order: it installs the French Qt translator, calls Branche_Solveur, builds a Magasin_QSettings, and takes the current settings from Reglages_Courants, marking them as not running in the IDE. Only the solver module gets hooked in here. The input side probably exposes a matching connection entry point under entry/, and nothing at startup calls it, so whatever it registers is missing in the standalone program.

I'll include entry/branchement_saisie.h and call Branche_Saisie right after Branche_Solveur. That follows the existing pattern instead of wiring the input pieces inline. Placing it before the settings are loaded is probably right if the input hooks don't depend on r, but I still need to check whether Branche_Saisie reads settings, or must run only once if the IDE path also calls it. A test should check that after startup the input callbacks are registered and not null.